The voice input path only guards against NaN and infinity. A finite but enormous sample, far above full scale, still gets through. Squaring it in the talkbox analysis overflows, and that can poison the recursive filters just as a NaN would. Extreme but finite voice input should be tamed so the processor keeps producing sane output.

Right now processActiveBlock copies the voice channel into voiceBuffer and zeroes any sample that fails std::isfinite. That protects the recursive filters from NaN and infinity. A finite value near float's maximum passes that check untouched, though. Squared in the talkbox analysis, it overflows to infinity, so the same contamination comes back through a different door.

I want one pass that both replaces non-finite samples with 0 and clips finite ones to a fixed bound. I'll set that bound in a named constant of 1000.0, about 60 dB over full scale, and apply it with juce::jlimit. Clipping seems better than zeroing here: a loud signal is still a signal, and clipping keeps its sign and rough shape. Normal levels never reach a bound set that high. A test should feed a voice sample such as 1e30 and check the output stays finite, and should confirm that NaN still becomes silence. Whether the later sumOfSquares metering is protected by this clip probably needs a look too.